The sandbox service offers no practical way to exercise the workbench's update flow. Nothing seeds the update folder under the files root with manifests or packages. The update base URL in the written config file is also assembled by hand, apart from where files are served. Downloads always arrive with a known length, so there is no way to check how the client copes with a body of unannounced size. I want the sandbox to serve update manifests and packages that tests and the command-line demo can seed. I also want a files fault that sends a body without announcing its length, usable from the command line as "no-length".

Today a request under the files root goes through apply_fault and comes back as a FaultEffect carrying four things: whether the fault already answered, ignore_range, cut_body_after and shift_range_start. The handler then adjusts the parsed ranges and calls serve_file with only cut_body_after. serve_file finds or renders the stored file, answers 404 when it is missing, and handles ranges. A non-negative cut hands the file to send_cut. Otherwise it sets "Accept-Ranges: bytes" and the content in one piece, so httplib always announces a Content-Length. The client code for a download of unknown size therefore never gets exercised.

The Fault struct is gaining an omit_content_length flag, and the command line parses "no-length" into it. So FaultEffect needs a matching field, and apply_fault has to copy it across next to the others. Rather than adding one more boolean parameter to serve_file, I pass the whole FaultEffect. Those per-request knobs belong together, and the next one won't force another signature change. Inside serve_file I still read cut_body_after into a local, so the existing logic stays as it is.

To omit the length I use httplib's chunked content provider. A chunked response carries no Content-Length by construction, so nothing needs stripping afterwards. The body moves into a shared_ptr<std::string> so the lambda is copyable and owns the bytes for as long as httplib keeps the provider. The lambda keeps a mutable sent offset and writes at most 64 KiB per call. Once sent reaches the size it calls sink.done(). An empty file therefore ends straight away with no data chunk. I put the chunked branch after the cut branch, so a fault combining cut and no-length keeps the cut behaviour. It sits before the Accept-Ranges header, so a chunked answer doesn't advertise byte ranges. The branch also comes after the ranged handling; when ranges apply, that handling runs first and the chunked path is likely not reached. Pairing no-length with ignore-range is the way to get a full chunked body regardless.

For the update server I add put_update_file. It stores content under UPDATES_FOLDER plus the name in the shared state, holding the state lock. A ".json" suffix gets "application/json" and anything else "application/zip". The suffix check compares the last five characters only when the name is at least five long, so short names fall through to zip without an out-of-range compare. update_base_url returns files_base_url() plus the folder. write_config_file then uses it instead of rebuilding origin() + "/files/updates/" by hand, so the config and the served paths can't drift apart. I should confirm that files_base_url() really ends in the files root with its trailing slash, so the result matches the old string.

Outside this file, the header gains UPDATES_FOLDER and the new declarations. The sandbox binary gets an --update-version option that calls publish_demo_update from a new update_files header and prints the base URL. That helper probably builds the manifests and a package through put_update_file; it still needs writing and a check.

Tests should pin down several things. A file under a no-length fault arrives with no Content-Length, is chunked, and is byte-identical to the stored content, including when it is larger than one piece and when it is empty. A plain request still carries Content-Length and Accept-Ranges. A cut fault still wins over no-length. put_update_file serves ".json" names as JSON and others as ZIP at update_base_url() plus the name. The written config's updateBaseUrl equals update_base_url().